Every message that arrives on an open chat's channel, and every message we deliver ourselves, rewrites the chat's whole stored message list right away. On a busy chat with a long history that means writing the same large list again and again, many times a second. The stored copy should still follow the in-memory list, but be written at most about once a second per open conversation, with a burst of messages collapsed into one write. Once the conversation is closed or its page goes away, no late write should happen.

Today `on_frame` merges each record into `open->messages` and then spawns `store_messages(open)` detached, which writes the full list under the chat's Messages key. `delivered` does the same merge but awaits `store_messages` inline. `open` also writes the fetched history under that key straight away, next to the unread count. So the number of writes tracks the number of messages, and each write carries the whole history. That is the cost I want to cut.

I'll keep one pending-write flag per `Open`, `store_pending`, and route every place that wants the list stored through a single helper, `store_messages_soon`. If a write is already pending it returns at once. Otherwise it sets the flag and has to get `store_messages` running detached on the loop, the way `on_frame` already starts it. `store_messages` first sleeps for `kStoreQuiet`, one second, on `services_.api.sleep` tied to `open->owner`, then clears the flag. It writes only if the sleep ran its full length, and it reads `open->messages` at that moment. Anything merged during the wait is covered by that single write. I prefer this to keeping a timestamp of the last write: a timestamp would either drop the final message of a burst or still need a timer to flush it. Sleeping on the owner scope also means that cancelling the conversation drops the write instead of touching the store after the page has gone.

Other changes follow from this. `open` stops writing the messages directly and schedules the store only after the conversation is in `open_`; the unread count is still written immediately. `delivered` stops awaiting the write, so sending no longer waits on the store before the view is published. The header needs the new private declaration. One edge case: the flag is cleared whether or not the sleep elapsed, so a cancelled wait leaves the `Open` ready to schedule again. Because the flag is checked before anything is scheduled, the helper must never call itself. I have to make sure it really hands `store_messages` to the loop, or nothing is ever written.

A test should first pin that the write actually happens. After opening a chat and letting the quiet time pass, the stored list should match the in-memory one. It should then pin the throttling: several frames arriving within one second produce exactly one write, and that write contains all of them. Finally, it should pin cancellation: closing the conversation before the second is up leaves the store without that late write.